Message boxes today show an error's raw English text, and the box that ends the program after a fault shows nothing but the bare cause. Parents who use the program in another language get English they may not understand. They are also not told what to do when the program has to stop. Wanted: errors appear in the program's chosen language whenever the box can display that script, and in English otherwise. The stopping message should also tell a parent to start the program again, or to reinstall it if the message keeps coming back.

Right now ShowException passes error.what() straight to ShowMessage, and Fail hands error.what() to backend_.ShowMessage as the final box. There is no notion of a language, so every text is the English string stored in the exception. The Application is going to hold a Catalogue, set once before any windows exist. Errors of our own Error type can carry a Message meant for people. I need one place that turns an exception into box text. If it is an Error with ForPeople(), I translate it through catalogue_. If backend_.BoxCanShow rejects the translated text, for example because a box drawn with plain fonts cannot render the script, I fall back to InEnglish(). Anything else keeps what().

The stopping box is a separate case. A fault that ends the program was not foreseen, so its own words are technical. I wrap them in a translatable sentence with {program} set to title_ and {reason} set to the cause. That sentence tells a parent to start again, or to reinstall if the message comes back. I build the whole text once with catalogue_. If the box cannot show it, I rebuild everything with an empty Catalogue, so the fallback is fully English rather than a mix of scripts. The fprintf fallback on stderr keeps using what(), which suits whoever reads the console.

The tests that expected the bare cause now have to expect the wrapped English sentence. The fake backend needs BoxCanShow plus a switch for simple scripts only, so a test can check the English fallback for a translated catalogue. The media player's messages should become Messages so that they get translated too.